The mail component's test suite and its benchmark each carry their own copies of the same small helpers: whole-file read and write through the Win32 file API, and builders for the VARIANT arguments (text, integer, dispatch object, by-reference string) passed to late-bound calls. The copies have drifted in naming and behaviour. The benchmark opens the saved file without read sharing and sizes its buffer from the expected attachment length. A fix to one copy does not reach the others. There should be one shared set that both use, with the tests still checking attachments byte for byte.

Today the test file defines ReadAll, WriteAll and ObjectArg near the top. ReadAll opens the path with FILE_SHARE_READ, appends 64 KB chunks until ReadFile returns zero bytes, and returns the literal text "<missing>" when the file cannot be opened. WriteAll creates or truncates the file and writes the string in a single WriteFile call. It never checks for INVALID_HANDLE_VALUE and ignores the written count. ObjectArg wraps an IDispatch pointer in a VT_DISPATCH VARIANT. The benchmark does the same work differently. It uses its own Text, Number and Object builders, writes the attachment inline, and builds the by-reference BSTR argument by hand. It reads the saved file back into a buffer resized to kAttachmentBytes + 1, opened with no sharing.

The underlying issue is duplication. The tests use Str, IntArg and BstrRefArg in some places and their own ObjectArg in others, while the benchmark has parallel builders under different names. The benchmark is to include automation.h, which probably becomes the one home for the argument builders and the file helpers. I plan to name them ReadWholeFile and WriteWholeFile, next to TextArg, IntArg, ObjectArg and BstrRefArg. I'm keeping the helpers as plain free functions with the same shapes the call sites already use. Any wrapper class or RAII file type would only add churn to tests that just need a string in and a string out.

In this file the edits are mechanical. I delete the three local helpers and rename the call sites: SmtpLog, the attachment setup and byte comparison in SentMailIsReadBackWithItsAttachment, and the mailbox file and the saved-output check in AnAttachmentOfAnotherEncodingIsSavedAsItCame. The ObjectArg calls elsewhere in the file should resolve to the shared version, so its signature has to stay as it is: IDispatch* in, VARIANT out. SeededBytes is left here because it takes a seed and count in this file, while the benchmark inlines its own generator loop.

The edge cases depend on what the shared read does when a file is missing. The local ReadAll returns "<missing>", and the comparisons rely on that never equalling real content. It still needs a look whether the shared version keeps that sentinel or returns an empty string. An empty result would be harmless for the attachment checks, but a missing SMTP log would silently read as an empty one. I'd rather the shared read keep FILE_SHARE_READ and loop until end of file instead of reading into a fixed-size buffer, so that the SMTP log, which the server may still hold open, can be read. Binary content has to pass through untouched: the seeded attachment can contain zero bytes, and the 8bit test carries \xE9. The read therefore has to build a std::string from explicit lengths, never from C-string conversions. On the write side, a failure to create the file should ideally surface rather than vanish as it does in WriteAll today.

The benchmark needs the matching edits: include automation.h, replace the inline CreateFileA and WriteFile block, swap Text, Number and Object for the shared names, and use BstrRefArg for the save path. Its read-back should move to the shared read as well. Any other file that still defines one of these names locally would collide with the shared header, so that needs a search.

The tests should keep pinning what they already check. The saved attachment must equal the seeded bytes exactly. The 8bit attachment must come back as "raw \xE9 bytes\r\nsecond line", with the LF-to-CR LF conversion preserved. The SMTP log must be readable through the new helper. If the shared read changes its missing-file result, one check should assert that reading a nonexistent path never equals expected content.